Two faults make the utterance pipeline burn CPU and misbehave. First, while speech streams in at real-time pace the pipeline is always a few frames short, so it keeps asking the source for frames with nothing new to send. Each empty ask is answered at once, and two threads end up spinning. Second, one driving frame that cannot be decoded leaves the frame cursor failed for good. No frame follows it, the producer retries without pause, and frames left over from a failed render can be moved twice. A bad frame should cost only that frame, and idle asking should happen at a modest pace.

In `requestFrames`, the early return covers only the case where there is no pending audio, no finish due, no chunk shortfall, and either at least 8 frames buffered or the utterance complete. During live speech the buffer sits below 8 and the utterance is not complete, so `postRequest` fires on every iteration even with `accAudio_` empty. The source answers such a request immediately, `collectResult` runs, the thread wakes and asks again. Nothing paces that loop. My fix is to note when a result is collected, in a new `lastResultMs_` set in `collectResult`, and to skip a request that brings nothing if less than `kWait` (2 ms) has passed since then. Requests carrying audio, a due finish, or a chunk shortfall still go out at once, so latency for real work doesn't change. I considered sleeping on the condition variable instead, but that would also delay real work. Gating only the empty ask is narrower.

For the paste failure, `publish` calls `ctx_->cursor->pullAt` directly. A cursor that throws once refuses every later frame, so after one undecodable JPEG every publish lands in the catch, records a failure and returns. Because nothing reaches the ring, the producer hands over the next job straight away, and the core spins. I'll go through `pullDriving`, which reopens the cursor, so only the broken frame is lost. In the catch I'll also wait up to `kFramePeriod` (40 ms, a new constant) on `cv_`, ending early on `stop_` or a generation change, so a member that fails on every frame takes one frame period per failure instead of looping. Waking on generation keeps interrupts responsive.

Reopening the cursor resets its decode CPU counter, so `decoded - decodeCpuSeen_` could go negative. When the counter goes backwards I take `decoded` itself as the delta. That slightly undercounts the old cursor's last stretch, which is acceptable for telemetry.

The third issue is in `rebaseFrames`. When a render fails, the frames it covered stay in the buffer and are probably passed to `rebaseFrames` again on the next attempt. They would then get `rebase_` added a second time, which corrupts their indices and keypoints. I'll keep `rebasedTo_`, the buffer index below which frames are already moved. The loop starts at `max(first, rebasedTo_)`, and `rebasedTo_` advances to `first + n`. I set it before the `rebase_ == 0` early return so the watermark stays right even when no move is needed. When `collectResult` compacts the buffer by `consumed_`, `rebasedTo_` has to shift down by the same amount, clamped at zero. It also has to reset to zero wherever `consumed_` and `filled_` are zeroed: the new-utterance path in `takeAudio` and `handleInterrupt`. I should still check for any other reset site.

The edge cases I need to handle: the time gate must not wedge the pipeline when no result ever comes. After `kWait` passes the ask goes out again, and `lastResultMs_` starting at 0 means the first ask is never blocked. The wait in `publish` must not hold `mu_` across work, and it doesn't, since it only waits. I still need to confirm that `generation_` is what interrupts bump.

For tests, one should count `avail()` calls on a wrapping source while pushing 640-sample chunks every 40 ms. The count should stay well under 1000 per second, and the speech should still reach the source. Another should corrupt one JPEG in a bundle copy and pull two turns of the loop, both with paste inline and on its own thread. The broken frame should never show, the following frame should show in both turns, and failures should stay around once per turn.